The code that writes hour intervals as text is duplicated. The settings-key writer joins the intervals (minus the whole day) with commas. The evidence output joins the intervals that hold an item with spaces. Both should use a single shared way of writing an interval list so they cannot drift apart, and the output should stay as it is now.

In this file, a local IntervalsText skips the first entry of the list, which is the whole day that always leads it. It appends each interval's text() and joins them with a comma. The evidence code has its own IntervalsText taking a rule and an item. That one builds a space-separated string of the intervals that hold the item. The joining is the same in both and only the separator differs. A shared function over a list of HourInterval with the separator as a parameter now sits next to HourInterval, under that same name.

That clash of names is why I rename the local helper to IntervalsKeyText and have it call the shared function with intervals.mid(1) and a comma. I also pass the renamed helper to Row in IntervalsKey. Dropping the first element still matters here, because the whole day is implied and never written. A test should check two things. A default list written back gives something like "7-13,15-21" with no leading "0-23". A list holding only the whole day writes an empty string.